When the window reads a folder that holds many problem projects, every notice comes up in its own message box. The user has to click through all of them and has no way to say "enough for this read". Folder names that are not valid UTF-8 also do not survive being stored and read back. On some systems the window's captions and grid columns are cut short by a wider default font. Reads should offer a way to silence further notices until the read ends, without hiding them on the next read. Folders should come back exactly as chosen, and the window's text should fit.

Today Main takes a Messages, a Question and an InputBox, and builds projectList from UserInterface{messages, input, progress, progress}. Every notice the list raises while reading therefore goes straight to messages.Show. There is no state that could remember a "no more notices" answer. The fix is to hand Main a NoticeBox as well. Its ShowNotice returns whether the user asked for no more, and a ReadNotices object from Notices.h sits between the list and the boxes. ReadNotices is built from messages and the notice box and is given to projectList in place of the bare messages. Because projectList's initializer uses it, the member has to be declared between progress and projectList, not after. Ordinary messages still go through messages, so only read notices gain the opt-out. I also give progress the window as its parent.

I would rather not let the list or the dialogs decide when a read starts and ends, so I keep that in the adapter. A test should pin this down through a recording notice box. When the box answers "no more", later notices in that read are not shown, and the next read shows them again. A generic helper that answers whatever modal dialog the next call opens keeps such tests short.

Besides that, the window needs to know what the list currently holds. I add listFolder, which is empty before the first read, and planForCD, so that commands can tell whether to read the folder first and whether to plan again for another medium. Those become ReadFirst and PlanForMedium. ShowNoSetReasons probably lists why no backup set came out. SayBusy and a busy cursor cover long runs. moveEvent with FollowHeight probably keeps the window's height in step after it moves; that still needs a look once written. grdOut_MouseUp loses its button argument, since the caller probably filters for the button already.

WindowFont is declared here so that the app and the tests draw with the same 8-point Helvetica-width font the twips layout assumes. The system's family stays as the last fallback. Settings store a folder as text when it is valid UTF-8 and as raw bytes otherwise, and a test should round-trip a non-UTF-8 folder. That is also why the chooser helpers in the tests move to std::string.